Three fuzz targets each carry their own identical copy of a helper that frees a MeshInfo's six arrays. If MeshInfo gains or loses an array, every copy must be edited by hand. The fuzz targets should share one definition of how a mesh is released.

Today this fuzz target ends by calling a file-local release in its anonymous namespace. That function does delete[] on positions, normals, interpolatedNormals, colors, uvs and indices. The collision fuzz target and the storage fuzz target each define the same function, line for line. The duplication is the whole problem. If the set of arrays in MeshInfo changes, one copy could fall behind and leak or double-free without anyone noticing.

I'll move the function into a shared header, ReleaseMesh.h, as releaseMesh. Each target includes that header and calls it in place of its local copy. I'm naming it releaseMesh rather than keeping release, because the name now lives outside an anonymous namespace and needs to be more specific. In this file only the function is removed. The anonymous namespace stays, because checkArray still lives in it. In the other two files the namespace held nothing else, so it goes away. Behaviour should not change, so the existing fuzz runs are enough to check it. What matters is that the header's definition frees exactly the same six arrays with delete[].